Long exports with `tonnik render` and `tonnik export-kit` run silently. Nothing shows how far along they are, so a user cannot tell a slow render from a hung one. Renders should report their progress as they go, and a terminal user should see a progress line for exports longer than 2 seconds. `-q`/`--quiet` should turn that line off. Long renders should also avoid needless work as their output buffers grow.

Today `playPattern` prepares the renderer and clears both output channels. It then walks the pattern block by block up to `total` frames, calling `renderer.process` on slices of `out.left` and `out.right`. When `untilSilent` is set, it stops early after a held run of quiet following the last event. Callers get no signal during the loop. The buffers also grow as blocks arrive, which can copy a long render many times. I'll give `playPattern` a `PlayProgress` callback and call it after each block with a fraction of an expected length. For fixed-length patterns the expected length is `total`. For until-silent ones `total` is the maximum tail, which would leave the bar stuck near the start and then jump to done. So I'll estimate the last event frame plus a typical two-second ring, capped at `total`.

The same estimate sizes a `reserve` on both channels. Reserving only `total` would waste memory on a long max tail. The fraction is clamped to 1.0, because a hit may ring past the guess, and the divisor has a floor of 1.0 so an empty pattern cannot divide by zero. The callback is checked before it is called, so existing callers can pass an empty one. The render and export-kit commands need to pass a progress line through. Tests should pin that the reported fractions never decrease, stay within 0 and 1, and that output length and samples are unchanged by progress or reserve.